When no port is saved, the local server asks the system for a free port on 127.0.0.1 by binding port 0. The system only checks the IPv4 side, so it can return a port that another listener already holds on [::] with IPV6_V6ONLY. Connections to that port can then reach the wrong listener, or the server fails later. The system-picked port should be checked the same way saved ports are. If it turns out to be held, another should be tried, and after a few failed tries the result should be "none" rather than a port that is in use.

Today loopback_system_port() takes what the system assigns to a listener on 127.0.0.1 port 0. The header comment already says loopback_port_is_free() counts a listener on [::] with IPV6_V6ONLY even though that listener lets the bind through. The kernel's choice of port 0 does not consider such a listener. So the system-picked port can collide with one of them, and nothing passes it through the owner check before it is used.

I plan to split the work. A plain bind_any_loopback_port() gets the system's port and closes its listener at once. loopback_system_port() then takes a pick function, defaulting to bind_any_loopback_port, calls it a few times, and returns the first port that loopback_port_is_free() accepts, or none if every try fails. I considered retrying only inside the existing function, but an injectable pick is the only way a test can make the system "choose" a held port on demand. Otherwise the test would have to win a race against the kernel. The existing no-argument call keeps working because of the default. Other callers of loopback_system_port() should still be checked for whether they rely on the old guarantee.

The test holds a real IPv6-only listener on [::] at a system-given port, and skips when IPv6 or that listener is unavailable. The pick function returns the held port twice and a genuine bind_any_loopback_port() result after that. The test then checks three things: at least three picks happen, the held port is never returned, and the returned port is the last genuine pick. It also checks the edge case where pick always returns the held port: the result is nullopt, which shows the retry count is bounded rather than endless.